The same "0123456789ABCDEF" nibble-to-hex loop is copied in several places: SQL literals for binary values, data-compare cell text, FieldValue::Text, INI key encoding and form encoding. The copies should share one upper-case hex formatter so they cannot drift apart.

Today each caller keeps its own hex table, under names like kHex or hex, and writes the high and low nibble of each byte by hand. TypedSqlLiteral and DataCellText prefix "0x". FieldValue::Text emits bare digits. EncodeKeyName and FormEncode write '%' and then two digits, only for certain bytes. Only DataCellText reserves space. Behaviour is identical everywhere, so the duplication is pure maintenance risk.

I'll add two helpers to the shared text utilities next to StartsWithNoCase and declare them in the header. One whole-string helper returns the hex digits with a reservation of twice the input size. The per-byte append exists because the escapers interleave literal characters with escaped bytes. A whole-string function alone can't serve them. Callers that now use these helpers need the text header, and data_compare_results gains that include. The other files probably need a look too. Tests should pin upper-case output, bytes 0x00 and 0xFF, and high bytes such as 0x80 treated as unsigned. An empty input should give an empty string, or just "0x" where the prefix applies.